When the inbox shell is built, it immediately starts fetching folders, the scheduled badge, chat unread count, the user's avatar and the profile. Each of these is a service call, and together they delay the first frame. These loads should wait until the shell is on screen, so the window appears sooner.

Right now the InboxShellModel constructor calls follow on foldersProvider, scheduledBadgeProvider, chatUnreadProvider, myAvatarProvider and meProvider. It also calls onProfile at the end, and sync reads the other four. So each of these asks the service before anything is drawn. QML already calls afterFirstFrame once the first frame is up, and that is where the watcher starts, so it is the natural moment to subscribe to these as well. I'll move those follows into a followTheRest helper. It sets an m_followingAll guard so repeated afterFirstFrame calls don't subscribe twice. It then runs sync and onProfile once.

sync still runs earlier, from the constructor and from the auth and L followers. Until m_followingAll is set it must not read the deferred providers, because reading them would trigger the fetch anyway. So folderTitle gets an empty folder list, the scheduled count is 0, and sync emits changed and returns before it touches chat unread or the photo. The header comment on afterFirstFrame needs updating to match.

A test should check two things. Before afterFirstFrame, none of those providers is read. After it, title, count, unread and photo fill in, and a second call adds no extra subscriptions.